With the registration column turned on, the folder report is slower than it needs to be on a folder full of type libraries. For each file it has already read the library header once, but checking that file's registration reads the file again, and it probably starts the loader in its helper process just to get the library's identity. I want the registration check to use the header the report has already read. The helper process should run only for a library whose header our reader declines. The verdicts must not change. This matters because folders can hold many libraries, and a helper process per file adds up.

Today the folder report's Read fills facts.module from the module inventory, and that includes a type library header. Then it calls RegistrationWordOf(path) with only the path. From there ExpectedFromTypeLibrary(path) opens the library through TypeLibInfo::Open, which probably means the loader in its own process, as the comment at the call site says. It then calls LibraryTypesOf(path). That goes through LibraryTypesFromHeader, which reads the header from disk again through the file-local HeaderOf. So a file the report has already parsed is parsed at least once more, and it probably costs a process as well.

My fix is to let the header travel with the call. I will make the header reader public as ReadTypeLibHeaderOf and move the empty-path and MayBeDiskFile check into it, so every caller gets the same gate. LibraryTypesOf, ExpectedFromTypeLibrary and RegistrationWordOf each take an optional TypeLibHeader. When the header is present, the library info comes from TypeLibInfo::FromTypeLibHeader. When it is absent, meaning the reader declined the file, it comes from Open. I will keep the path-only ExpectedFromTypeLibrary as a thin wrapper that reads the header itself, so its other callers keep working. LibraryTypesFromHeader keeps its signature and shares a small TypesListedIn helper with LibraryTypesOf. Caching headers by path inside this file would also avoid the rereads, but the report already holds the header, so passing it along is simpler and needs no invalidation.

There are two edge cases. A header can be present but have no types, and then LibraryTypesOf still falls back to LibraryTypesByLoader, the same as now. Also, TypeLibInfo::FromHeader gains the MayBeDiskFile gate it never had, so an empty path or a path that is not a disk file now returns nothing before any file is opened. I should check that none of its callers relied on the old behaviour. The other callers of RegistrationWordOf and LibraryTypesOf also need updating, and that still needs a look across the project.

Tests should pin down four things. Passing a header gives the same ExpectedRegistration as the path-only form. A nullopt header falls back to Open and the loader. A header without types still lists types through the loader. FromHeader and LibraryTypesFromHeader return nullopt for an empty path.